The run-end close test (RunEndCloseTest, OutputClosesWithoutTheEnginesLock) holds an output's Close open and checks that a control call still gets answered. Its middle step depends on timing. The test thread waits up to ten seconds for a second decoder to appear, and only then releases the gate. So when the close resumes depends on when that thread wakes up, not on where the caller's load actually is.

The test should let the close continue at the moment the load opens its track. That way it always covers the case where the load must wait for the close before it makes an output.

Today the fixture's decoder factory pushes each new fakeDecoder into decoders_ and calls cv_.notify_all(). The test has a helper, waitForDecoders, that blocks on cv_ until enough decoders exist. In the RunEndCloseTest case, the test thread waits for the control call to be answered and then calls waitForDecoders(2) while the gate is still shut. The gate opens only when the test thread leaves the scope. That leaves a window of arbitrary length between the load opening its track and the close resuming. The test does not control what the load does in that window, and the ten-second wait is a failure mode that only ever shows up as a timeout.

I'd rather have the event that matters release the gate. I'll add gateOpensAtDecoder_, meaning "the decoder whose opening opens it". The factory fires heldGate_->release when decoders_.size() reaches exactly that number. With the default of 0 the check never matches after a push, so other tests keep their current behaviour. This test sets it to 2: the first decoder belongs to the initial track, and the second to the caller's load. Once the close resumes, the load really does have to wait for it before making an output. The wait helper then has no callers here and can go, along with the notify. I still need to check whether cv_ is used anywhere else before I drop it from the fixture.

The opener guard stays, so a test where decoder 2 never opens still releases the gate and cannot hang. The gate may then fire twice: once from the factory and once from the guard. I need to confirm that closeGate's release event tolerates a second fire. The test should keep pinning three things: the control call is answered while Close is held, the supervisor hears of a failure only after the output closed, and no output is made while the close is still running.